Several test suites build their tunnel manager options by hand, each repeating the same home-directory paths, settings store, fast clock and disabled PAC server. Drift between these copies is easy. Each test should state only what differs for it, with the shared defaults defined once.

Today TestTunnelManager::options() fills a TunnelManagerOptions field by field. It sets hostsFile under the home's data dir, logDir, askpassDir from the runtime dir, and the settings pointer. It sets second to one millisecond, pacPort to 0 and startPacServer to false. In between, it also sets what is specific to this suite: the fake ssh program and a settleSeconds of 250. TestPassword repeats the same block, and TestRealTunnel repeats most of it. The shared part really belongs to the test home, since every path comes from it. So I give TestHome a managerOptions(QSettings*) helper that returns the baseline, and each suite overrides only its own fields.

A base fixture class is another option. The suites already share TestHome, so the helper fits there without changing any class hierarchy. Moving the fixture-file reader into the TestHome header as testData also removes the duplicate fixture loaders in the MCP tests.

One edge case is TestRealTunnel, which never set pacPort before. With the helper it gets pacPort 0 as well. That is probably harmless while startPacServer stays false, but I want to check it. Overrides still come after the helper call, so settleSeconds and the backoff values keep winning.

The existing tests should keep passing unchanged. That confirms the baseline matches what each suite set by hand.